Several places (this test harness, a robot runner, a timing tool, instance tests) each call CreateProcessW directly with the same boilerplate. I want child processes started one consistent way everywhere. Launch behaviour can then be changed or fixed in one spot. Each caller must keep the options it uses today.

Today `runChild` builds a Unicode environment block and a mutable command line, then calls CreateProcessW. It passes null process and thread attributes, TRUE for handle inheritance, CREATE_UNICODE_ENVIRONMENT, the block and a null working directory. On success it waits up to 60000 ms, reads the exit code and closes both handles. If the launch fails, `child.exitCode` stays at 9999. I am switching it to the shared `startProcess` from process_start/process_start.h, the same helper the other launchers are moving to. It takes the arguments callers actually vary and drops the two security-attribute pointers that everyone passes as null. I prefer that to a local wrapper in each file, which would only duplicate the boilerplate again.

The inherit flag, the creation flag and the environment block must reach the helper unchanged, or the child loses its custom environment or inherited handles. The return value should still mean success the way CreateProcessW's does. A test should start a scenario that reads a variable set only in the block and returns a known exit code. The helper probably preserves GetLastError on failure, which another caller relies on for its message, but that still needs a look.